The Linux platform layer's test file has two formatting slips. One is an include block that is out of alphabetical order. The other is a skip condition in the access-time test that runs far past the line width. The file should match the project's formatting style so that formatter checks pass and the diffs stay clean.

The include block near the top of this test file lists fcntl.h after sys/resource.h. The other headers there are in alphabetical order: dirent.h, gtest/gtest.h, sys/resource.h, sys/stat.h, unistd.h. By that order fcntl.h belongs between dirent.h and gtest/gtest.h. In OpenKeepingAccessTime, ReadingAndListingLeaveTheAccessTimeAsItWas, the early-out that compares accessed(probe) with before sits on one very long line together with its GTEST_SKIP message. That is probably past the column limit the formatter enforces.

The fix is purely cosmetic. I move the fcntl.h include into its sorted place, and I break the skip statement so the GTEST_SKIP streaming sits indented on the next line under the if. I keep the if without braces and leave the message text untouched. Behaviour must not change: the skip still fires only when the access time did not move after the read, and the test's logic after it stays as is. No new test is needed. Running the existing suite and the formatter check is enough to confirm nothing shifted.